Loading the RSS configuration accepts any file, however large or deeply nested, and when it fails the caller only gets "false", with no hint whether the file was missing, unreadable or malformed. I want the loader to refuse a file that is far bigger, or nested far deeper, than a real config > group > channel > field document could be. The same rule should apply when a configuration is restored. Every refusal should come with a readable reason naming the file.

Today `RssConfig::load` reads the whole file with `readWholeFile`, hands the bytes to `pugi::xml_document::load_buffer` and returns false on either failure, dropping pugi's own description. Nothing bounds the size, and the element depth is whatever the file says. Later code that walks the tree gets that depth as well. The real document only nests config > group > channel > field. So a limit of `kMaxRssDepth` (8) elements and `kMaxRssConfigBytes` (4 MiB) leaves room for real files while ruling out hostile or corrupt ones.

I'll put the checks in one helper, `parseChecked`. It rejects by byte count before parsing. It returns pugi's description when parsing fails. Then it walks the tree depth-first without recursion, because a recursive walk would let the file decide the stack depth. Only element nodes count against the limit, so text inside the deepest allowed element is fine. The walk climbs back through parents and stops once it reaches the document node. Restore works on bytes rather than a path, so I'll expose the same check as `rssConfigProblem(bytes)`, which returns an empty string when the bytes are acceptable. That keeps one rule for both load and restore. `load` gains an optional `QString* error` that defaults to null, so existing callers keep compiling. On failure the message is "path: reason", with "cannot be read" when the read fails, and `doc_` is left untouched.

Tests should pin down these cases:
- A file of exactly the byte limit gets past the size check, and one byte more is refused with the size message.
- Eight nested elements load, and nine are refused.
- Text under the eighth element does not count as extra depth.
- Malformed XML reports pugi's reason.
- A missing file gives "cannot be read".
- A failed load keeps the previously loaded document.